When a page address has a lone "%" (a keyword like "100%") and also real percent escapes elsewhere, the request goes out wrong: the escapes the caller already wrote get encoded again, so the server sees a different query. A lone "%" should be sent as "%25", and every escape already in the address should reach the server unchanged.

MakePageRequest turns each "#" into "%23" and then hands the string to QUrl in TolerantMode. The plan is to send the address as the caller built it and let QUrl fix only what would make an invalid request. That works for blanks and non-ASCII text. It fails for a stray "%", meaning one not followed by two hex digits. In that case QUrl's tolerant parsing encodes every "%" in the string, not just the stray one. A caller's "%E4%B8%AD" then becomes a different byte sequence. The "%23" I insert for "#" would be hit the same way.

I won't switch to percent-encoding the whole address myself, because that would also escape "&", "+" and "?", which must stay as they are. Instead, before QUrl sees the string, I replace only the "%" signs that start no escape, using a static QRegularExpression with the lookahead %(?![0-9A-Fa-f]{2}). Once every "%" begins a valid escape, QUrl should leave them all alone. The "#" replacement runs first, and its "%23" already matches the lookahead, so it passes through untouched. The edge cases to cover are a "%" at the end of the string, a "%" followed by only one hex digit or by a non-hex character, and escapes written in lowercase hex.

The test should pair "100%" with a multibyte escape like "%E4%B8%AD" and check that only the lone "%" changes. The existing "#" and non-ASCII cases should still pass, and I'll update the comment to match.